Redacting a text made of very long lines dense with names takes time that grows far faster than the text. For each place it checks, the redactor scans back to the start of the line to find an open quote, and scans ahead to the end of the line to read an assigned value. Each place's reading should stay within a bounded window, so that such texts redact in time about proportional to their length, while short lines redact exactly as before.

In `open_quote_before`, the walk starts just after the last newline before `pos`, or at the start of the text. So on one huge line every call re-reads everything before it. `assigned_value_end` reads a value until a line break, a `;` or the closing quote. On a long unquoted line that reach is unbounded as well. The command readers already cap themselves with `kCommandReach`. Rather than add a second constant, I am moving that cap into the shared header as `kReach` and using it everywhere. Then values and commands share one limit, and the deferred-rule line check in `apply_rule` can be clipped to that same window.

For the quote scan, I look for the newline only inside the last `kReach` bytes before `pos`. If none is there, I start at `from`. This changes one thing: a quote opened more than `kReach` bytes back is no longer seen as open. A value that long is beyond what we read anyway, so I accept that. The value loop stops at `value + kReach`, and the escape check still compares against `n`. Tests should show that short lines behave the same as now. They should also check that a quote opened just inside and just outside the window is judged as expected, and that a long line dense with names finishes in about linear time.